Loading a firmware file on the firmware page can hang the whole window. If the chosen path is a FIFO with nothing writing to it, opening it blocks until a writer appears. Device files such as /dev/null are opened and read as if they were firmware. Only a regular file should be accepted. A FIFO, a device, a folder or a missing file should each fail at once with the usual "failed to open stream" log line. Each should leave the console, the update button and the firmware already loaded untouched, so that a later good file still loads normally.

Today `firmwarePage::loadFirmwareFile` builds a `juce::FileInputStream` on the path and rejects it only if `failedToOpen()` or `file.isDirectory()` is true. A FIFO passes neither check. Worse, the open call itself blocks on a FIFO with no writer, so the GUI thread sits there until something writes. A character device like /dev/null opens fine and is handed to `ImportHexFile` as though it were a hex file. The patch loader already dealt with this same problem in its own way: a stat check, an `O_NONBLOCK` open, then an fstat to confirm that what was opened is still a regular file.

I don't want to copy that block of POSIX calls a second time. Instead I'm pulling it into a shared `RegularFileInputStream` in the shell, with an `openedOk()` test. The patch loader's `readPatchFile` and the firmware page will both use it. Because the firmware page now holds a plain stream rather than a `juce::FileInputStream`, it calls `intelHex.importHex(stream)` instead of `ImportHexFile`. The comment on `ImportHexFile` then shouldn't claim that the firmware page uses it, so I'm rewording it to say it is the same as `importHex`, just for a file stream. In the patch loader, a file over `largestPatchFile` still reports `tooLarge` and a short read still counts as a failure.

The edge cases are the four kinds of path that are not regular files: a missing path, a folder, a FIFO with no writer, and /dev/null. Each must give exactly one "failed to open stream" line and must not print "Loading file". Each must also keep the state from the previous load: the button stays enabled, `voiceCardFirmware` stays set, and `mainBoardFirmware` stays unset. After all four, loading a real main-board image must still work and switch which firmware is held.

For the test I'm running the four paths in a loop with `SCOPED_TRACE`. The FIFO is made with `mkfifo` inside a scratch folder. A test that hangs is useless, so each attempt runs under a `FifoWatchdog`, which presumably frees a blocked open by writing to the FIFO. It then reports through `stop()` whether it had to step in, and the test expects it not to have, so a regression fails instead of stalling the suite. The test ends with a good `ObrixMBD` load and checks the exact console text, which proves the page is still usable.